Loading, copying and saving a large hive costs time for every value in it, even when almost none of those values is ever looked at. Each load decodes every value line, folds and indexes every name, and copies the file's text. Each tree copy duplicates every value. Each save formats every value again. We want these costs to grow with the number of keys rather than the number of values. Lookups, counts and order must behave exactly as they do today. Saving a hive whose values nobody touched must write those value lines back byte for byte.

Today a `Key` owns its values directly as a `NamedEntries<Value>`. Parsing fills that container line by line, so every name is folded and placed in `index_` at load time. `Key::Copy` duplicates all values through `CopyWith`, which copies the index too. `AppendKey` formats each value again on save. `Count()` returns `index_.size()`, so it depends on the index being complete. `Load` reads the file into a local string that is gone once parsing ends, so nothing can go back to the text later.

The cost comes from treating values as something that must be materialised eagerly. Two ideas fix that. First, a key can hold its raw value lines until someone needs its values. Load then keeps the text alive through a `shared_ptr` that the tree shares. Second, copies of a key can share one values container and copy it only when one side changes it. I considered only making `index_` lazy. The current layout suggests that route, but it would still decode every line. I also considered deep-copying just the unread views. That would cover copies but not the index cost for parsed keys. So I do both, and I also index lazily. `NamedEntries` gains an `indexed_` watermark. `Find`, `FindOrAdd` and `Erase` index every entry past it first, and entries appended as new skip the index until one of those looks. `Count` becomes `entries_.size() - gaps_` so listing and counting never force indexing.

Writing unread lines back verbatim is only correct if they equal what writing the decoded values would produce. The parser therefore re-formats each line, until one fails to match, through the same routine `AppendKey` will use and compares the bytes. That routine is `AppendValueLine`, shared by save and the check. A blank or comment line breaks the match. So does any non-canonical spelling. A name appearing twice, where the later line overwrites, must also be read at once. So must a key that already received values from an earlier header for the same path. Duplicate detection uses hashes of folded names, so a collision merely falls back to eager reading. That is conservative, never wrong.

The invariants in `NamedEntries` need care. `Erase` indexes everything first, and `AppendNew` closes gaps first, so gaps only ever sit in the indexed prefix. `CloseGaps` resets `indexed_` to `index_.size()`. `FindOrAdd` advances `indexed_` when it appends, `Clear` resets it, and `CopyWith` carries it over. On the `Key` side, every mutation (`SetValue`, `DeleteValue`, `Clear`) has to go through `ValuesToChange`. That function first reads any unread lines, then unshares the container. `Clear` probably also has to drop `unread_`, which still needs a look. `ParseHive` now takes the shared text, `Load` reserves the file size before reading, and reading lines moves into a shared `ReadValueLines`.

Tests should pin down these behaviours:
- Load then save with nothing touched gives identical bytes.
- Case-insensitive `FindValue`, `ValueCount` and `Values` order on an unread key match an eagerly read one.
- Changing a copy leaves the original untouched, and the reverse.
- Duplicate names, comments among value lines and repeated key headers still give last-wins values, and those values are written in canonical form.
- `ValueCount` stays right after erasing several values.